Several C++ sources, including this test file, no longer match the project's formatting rules. An include sits out of alphabetical order, some long braced initializer lists and calls are packed several entries per line, and some trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. Bring them back to the formatter's output without changing any behaviour. The aim is that later edits produce only meaningful diffs and formatting stays consistent across the engine, bindings and tests.

The test helpers `add_session` and `add_totals` record values into a `Trace` by iterating over a braced list. Each list is a `std::pair{...}` followed by brace-initialised pairs. Right now several pairs share a line, such as "fee_version", "funding_version" and "risk_version" together. That is not how the formatter lays out an initializer list that cannot fit on one line. Elsewhere, `<cstdio>` comes before `<cmath>`, so the standard includes are not sorted. Two trailing comments in the bar generator of `ScenarioMaker` also do not line up.

There is no functional problem here. The source has simply drifted from what the formatter emits, probably after manual edits or a configuration change. Since the same drift shows up in other files, such as the market-tape and session tests, the fingerprint code, and the Python binding sources, the right move is to re-run the formatter across all of them. Hand-tweaking only the spots a reviewer happened to notice would leave the drift in place.

I want the formatter's own output, not a layout I like better. One option would be to keep the compact several-per-line style and suppress formatting in these regions. That would keep the churn, because every later edit near them would fight the tool. Breaking the lists out one pair per line is what the formatter produces once a list overflows. It also makes adding a counter or metric a one-line change.

The main risk is changing meaning by accident. For the range-for loops over initializer lists, the element type comes from each list's first element, such as `std::pair{"mark_version", v.mark_version}`. The remaining brace-initialised entries convert to that type. So I must keep every pair's order and contents exactly as they are. Order matters because the trace order feeds comparisons between runs. Including `slots` with its `static_cast<std::uint64_t>` must stay intact, and no entry may be dropped or duplicated while re-wrapping.

The calls to `new_full_market_tape` and `run_command_tape` only get new line breaks. Their arguments and their order must stay the same, including `OutputRequirements{1'000'000, true, true, OutputProfile::audit}`. Reordering `<cstdio>` after `<cstdint>` is harmless because standard headers do not depend on inclusion order. The comment realignment touches only whitespace before `//`, so the NaN-high and swapped-range bars are still produced under the same `below(200)` and `below(300)` conditions.

In the other files, the matching adjustments are the same kind of thing. Multi-statement lambdas in the test case tables get expanded, and a list of doubles is re-wrapped in the terminal fingerprint. Any value reordering in that list would change fingerprints, so I will check it carefully. The binding sources get re-wrapped `tuple_of` and `hand_over_bools` calls, a stray blank line is removed before the namespace close, and the class definition is re-indented. None of this needs a new test. What should pin it down is that the existing tests still pass without modification, especially the trace and fingerprint comparisons. A formatter check over these files should then report no differences.